Today the text index lives in a binary file, and the JSON file that earlier versions kept is read once, carried over, and then deleted. As a result, going back to an earlier version finds no index, and any change made to the JSON file afterwards, by an earlier version or by hand, is ignored. The JSON file should remain the index's file of record. The binary file should serve only as a faster copy, trusted only while it is whole and at least as new as the JSON file. Otherwise the JSON file should be read, and the two files brought back into agreement.

Right now `read` tries the binary file first and uses it whenever it is whole. Only when it is missing or damaged does it fall back to `readEarlier` on the JSON file. It then sets `isFromEarlierFile`, which makes the writer save the binary file at once and remove the JSON file. Once that happens, anything that only understands the JSON file is cut off, and nothing notices if the JSON file later changes. I want to swap the roles. The JSON file becomes the index's file (`kFileName`), and the binary file becomes a quick copy (`kQuickFileName`). The writer saves the JSON file first and the copy second, so a copy is never older than a JSON file it matches. If saving the copy fails, the older copy simply loses the date comparison next time.

`read` will compare modification times with `QFileInfo`. The copy is used only when it exists, reads back whole, and the JSON file is missing or no newer than it. I'm using `>=` because the copy is written after the JSON file. On a coarse clock the two can probably share a timestamp, and in that case the copy should still count. In every other case `readJson` runs. The flag becomes `needsSave`. It is set when the copy stood in for a missing JSON file, or when the JSON file read cleanly, so the copy gets (re)made. It is not set when the JSON file was unreadable; in that case the moving-aside path still applies before the first save. For writing JSON I need an encoder, and I'll insert keys in sorted order so each `QJsonObject` insert appends instead of shifting the entries after it.

The tests need to pin down three things. First, a JSON file alone is read, its damaged entries are dropped, exactly one save happens, and afterwards both files exist and a reread saves nothing. Second, a JSON file whose time is pushed past the copy's is what gets loaded. Third, the unreadable-file test now aims at `fileLocation`.